The View menu's flip items (horizontal, vertical, diagonal) and its effects (smooth, sharpen, oil, emboss, custom filter) do nothing today. They should act on the floating selection so users can transform a pasted or selected picture in place. The custom filter item should open its dialog.

ModuleMain owns the shared application state. Its constructor builds m_colourCommands and m_tools, each handed *this, and connects paletteSamplesNeedRedraw to the tool styles. Nothing in the module handles the effect menu items, so FrmMain has nothing to route them to. I want one more owned command object beside ColourCommands: an EffectCommands built with *this and held in a unique_ptr, and exposed through effects(). That keeps ModuleMain thin and matches the existing pattern. Putting the convolution and flip logic in ModuleMain itself would bloat it.

The member is declared after m_tools, so it is constructed after it. The initializer goes in the same order to match. FrmMain takes a reference to effects() once inside registerCommands, which is sound because the module owns the object for its whole life. FloatingSelection needs replacePixels so an effect can swap the floating picture without touching the canvas. Tests should check that each menu item changes the selection's pixels. They should also check that the custom item does nothing when there is no selection, and that it opens only a single FrmFilter.